On the desktop, the game window has no proper name or icon. Docks, app switchers and the window manager show a generic entry, and the screen can blank or a screensaver can start during play. The window should carry the game's name and icon from the moment it appears, and the display should stay awake while the game runs.

Right now RunGame calls glutCreateWindow("Torvinel") and then goes straight to key-repeat and fullscreen setup. GLUT sets only the title, so the desktop gets no application identity, no icon, and no sign that the screen should stay on. I want the identity and the wake request to happen right after window creation. That way the shell picks them up before the first frame, and they don't arrive once the fullscreen switch or the main loop is already running. I'll load the icon through an app-level loader and pass it to a platform helper that names the window, and then ask the platform to keep the screen awake. That brings in the app/WindowIcon.h and platform/Desktop.h includes. The X11 and desktop-specific code belongs in the platform layer, not in RunGame.

Both calls happen at startup, so I wrap them in ProfileNowMs and ProfilePhase under a "desktop" label, the same way other phases are probably profiled. That makes any slowdown from icon decoding or talking to the desktop show up. Edge cases need a look. A missing or unreadable icon should still let the window get its name. A desktop without a screensaver-inhibit service should leave the game running normally. Any inhibit probably has to be released on exit. Tests should confirm that naming works with an empty icon and that these calls never abort startup.